At checkout, updating the customer's spend and visit count and marking the estimate as converted each take a separate round trip to the database worker after the sale is stored. The cashier waits on each trip. These updates should travel in the sale's single hand-over, so checkout finishes sooner.

Right now CustomerRepository::recordPurchase builds a lambda that reads the customer with customerById, adds the amount to totalSpend, adds one to visitCount and calls replace, all inside its own m_db->transaction. Every call from checkout is another trip to the worker thread, and each trip costs two thread wakes. The bill insert is going to accept follow-up jobs that run on the same Connection after the bill is stored. For that, the customer update has to be callable on a Connection the caller already holds. So I am moving the body into a static recordPurchase(Connection&, ...) and keeping the task version as a thin wrapper that runs it in a transaction. Existing callers stay unchanged, and the read and the replace still happen in one job. A missing customer still changes nothing.

QuotationRepository::markConverted and recordBillForCustomer each get the same kind of Connection overload. The checkout test should queue a read right behind the sale and check that it already sees visitCount 1 and the estimate's convertedBillId set.